Loading list and field descriptions from the setup tables is slower than it should be. Every value read from a LISTS or LISTFLD row goes through a string-keyed lookup of the column name, repeated for dozens of columns on every row. A misspelled column name also fails silently and just reads as null. Reading a row should cost no more than fetching the already-known fields. Column names should be fixed in one place, so a wrong name is caught at compile time. Behaviour must not change: absent columns still read as null, and the text/number handling stays as it is.

Today `TRowColumns` keeps a `QHash<QString, TField*>` that it fills lazily. `Field(name)` calls `constFind`. On a miss it asks `dataSet_->FindField(name)` and stores the result, including a null pointer for a column the dataset lacks. So the dataset search happens once per name, but every read after that still builds a `QString` and hashes it. `TOrvPropDesc::LoadFromRow` alone reads around forty columns per row, some in fallback loops over `INDEX`/`AINDEX`/`FIELDINDEX` and `TAG`/`ATAG`. That hashing runs for every field row of every list. On top of that, the names are scattered literals across two readers, and a typo gives a permanently null column with no warning.

My fix is to give every column the readers know a fixed identity. I'll keep one X-macro list of the names in the header. It generates an enum ending in a count, plus a matching `const char*` table in the constructor. Because both come from the same macro, their order cannot drift apart. The constructor resolves every column once through `FindField`. After that, `Field` is a plain index into a `std::array<TField*, scCount>`. I considered keeping the hash with static precomputed `QString` keys, but that still hashes on every read and does nothing about typos. A struct with one named member per column would need the name list written twice. With the X-macro, adding a column is a single edit.

Resolving eagerly means each dataset pays for every known column, including ones its reader never asks for. The LISTS reader uses only the list columns and the LISTFLD reader only the field columns. That cost is per dataset, not per row, so it is small next to what it saves. Since nothing is filled lazily any more, the accessors can become `const`, and `Has`, `IsNull`, `Text`, `Int` and `Bool` follow.

I need to watch a few edge cases. With a null `dataSet_`, the constructor returns early. The array is value-initialised with `{}`, so every column reads as null, as before. The names go to `FindField` as `QLatin1String`, the same upper-case spellings as the old literals, so case handling is whatever `FindField` already does. The old code also cached a field pointer for the life of the object, so reusing a `TRowColumns` across a reopen of its dataset was already unsupported. The text/number coercion in `Int` and `Bool` stays untouched.

Other code has to move with this. Both readers switch from string names to the enum values: `TOrvPropDesc::LoadFromRow` and `TOrvDataListDesc::LoadFromRow`, including its table-name loop over `OBJECTNAME`, `TABLE`, `TABLENAME` and `MOVESTABLE`. The header trades `<QtCore/QHash>` for `<array>`. I'll also check any other place that calls `TRowColumns` with a string; the compiler will flag those.

Tests should pin down several things. Each enum value must map to the column of its own name: a row whose `ROLE`, `DISPLAYWIDTH` or `SELECTEDCELLSTYLE` holds a distinct value must read back through the right member. A dataset missing optional columns must still fall back correctly, for example `LISTFIELDNAME` to `LOOKUPKEYFIELDS`, `ISIMAGEINDEX` to `IMAGEDISPLAY`, and the index and tag chains picking the first non-null. Defaults must hold for absent columns, such as `VISIBLE` defaulting to true. A null dataset must yield empty text and defaults. Loaded descriptions should come out identical to what the string-based reader produced.